Looking up a birth date by name misses rows when the typed name differs from the stored text only in the case of non-ASCII letters, such as accented capitals. The match should ignore case for any letter and still treat every typed character literally.

MakeBirthLookup prepares a query on [Velmora] that filters [DateText] with LIKE. It builds a pattern by wrapping the name in '%' and escaping '%', '_' and '\\' with a backslash. The loop then keeps the first row whose text contains "birth". SQLite's LIKE folds case for ASCII letters only, so a name like "émile" does not match a stored "Émile". I could collate or lower-case in C++, but the filtering happens in SQL. So I am switching to instr over a folding function, FOLD, applied to both the column and the bound name, keeping the comparison in the query.

This needs FOLD registered as a SQL function on every connection before prepare runs. I still need to check that. Because instr does no wildcard matching, the escaping loop goes away, and the raw name is bound directly. An empty name still returns nullopt early. Tests should cover an accented name in a different case, and a name containing '%' or '_' that must match only literally.